Members can only be moved or released one at a time, or a whole box at once. When a user wants several chosen members from the party, boxes or Day Care to go into one place, or to release several at once, they have to repeat the edit, and slot numbers shift after each step. The wanted behaviour is to move or release a chosen set in one edit, all or nothing. The move should also work from the command line, with the source slots joined by commas. Separately, a save written by the front end should leave the document in the same state as one it writes itself.

Today `MoveMember` handles one slot. It checks room, the slot bounds and, for a Day Care deposit, whether the member knows an HM move, and it builds that refusal inline from `from` and `HmMoveSlot`. `MoveBox` moves a whole box and refuses it whole when the target lacks room. Nothing moves an arbitrary set of slots, and nothing releases several members at once. Calling `MoveMember` in a loop won't do. Each move shifts the indices of the members after it, so later slots would name the wrong members. A refusal partway through would also leave some members moved and the rest not. I want the whole set checked first and then applied in one go.

For the new `MoveMembers`, I first confirm that the target place and every source slot exist and hold a member. Then I reduce the sources to the ones that actually move. A slot named twice counts once, and a slot already in the target's list stays put. If nothing is left, the edit is a no-op. Next comes the party rule: if the party slots leaving add up to the whole party, refuse at the first of them. The same check serves release, so it goes in a shared `PartyKeepsOne`. Room comes after that. With no room at all, I reuse the existing full refusal from `FullReason`. With some room but not enough, I report the count against the room, as `BoxLacksRoom` or `PlaceLacksRoom`.

The HM check for a Day Care deposit should be the same as the single move's, so I pull it into `HmRefused(slot, member)`. It names the member's own slot in the refusal, so with several members it points at the one that failed. The single move keeps its `!oneList` guard. In the multi case, members already in the target list have been dropped, so no such guard is needed. Members are appended in the order given, each passed through `Moved` as one move would be.

Removing the moved members from their old lists is the part where index order matters. I group the slots by list with `InOneList`, then erase each list's indices from highest to lowest so that earlier erasures don't shift later ones, and write each list once. `ReleaseMembers` is just the checks plus this same removal, so that removal lives in `WriteListsWithout`. All writes happen only after every check passes.

Separately, `WriteInto` does its post-write work only when the disk reports the file written. It clears `unfinished_`, remembers a given language for a renamed player, and recomputes `loaded_` from the bytes. `WrittenByFrontEnd` only stamps and records the bytes on disk, so after a front-end write those fields stay stale. I'll move that block into `TakeWritten` and call it from both paths. The header needs the new declarations. The boxes page and the command line then call the new edits, with the command line splitting its FROM argument on commas.

Tests should pin down the following:
- Moved members land after the target's existing members, in the order given.
- Duplicates move once, and members already in the target list stay where they are.
- A full target gets the full reason, and a partly full one gets the lacks-room reason, with nothing changed in either case.
- Taking every party member is refused at the first party slot.
- An HM member entering the Day Care is refused at its own slot unless the deposit is allowed.
- Releasing several slots of one list, named in any order, removes exactly those members.
- After a front-end write, the document's loaded state reflects the written bytes.